At startup the application waits for the background font-configuration thread before it builds the main window. Qt then fills its own font list on the main thread at the first text, which slows the first window. Startup should overlap font loading with widget creation, so the window appears sooner.

Today PrechauffagePolices starts a thread that runs FcInit, found through dlsym. main() calls attendre() right after creating the QApplication, before it creates any window. Qt's own font database is still empty at that point, so the first text the window measures fills it on the GUI thread. I want the warm-up thread to go on and do that too. In continuerAvecApplication I replace m_fil with a new thread that takes over the old one, joins it if it is joinable, and then calls QFontDatabase::families(), which fills the database under Qt's own lock. Chaining the threads this way keeps a single member, so the destructor and attendre() still join only m_fil. A second member would only add bookkeeping. The FcInit handle may be null, which leaves m_fil not joinable, and the joinable() check covers that case. The QFontDatabase call needs a QApplication, so it must not run before one exists. That is why this step is a separate call made after the application is built.

The callers have to change with it. main() calls this after the translations are installed. The Tabulo4 constructor waits through avantMesures and moves ajusterLignes after that wait. The error path waits before it shows its message box. The rescale path destroys and rebuilds the QApplication, so I still need to check that the worker thread is joined before that teardown. A test should pin down that the constructor waits in avantMesures before any font metrics are taken. It should also check that the object is still destroyed cleanly when FcInit is missing.